When a socket is closed partway through a readiness pass and a new socket gets the same descriptor number later in that pass, the new socket inherits what the wait found for the old one. This happens when the core closes a client and a poller then connects, and also when a poller closes its socket and the core then accepts on that number. A connecting poller can take a leftover "writable" as a finished connect. A freshly numbered socket should report nothing ready until the next wait.

Today the wait's results sit in r.found, one entry per descriptor number, and isReadable, isWritable and readyIndexes read from that entry. closeDescriptor already resets r.own, r.held and r.tags for the number but leaves r.found untouched. tagDescriptor only sets r.tags. So once a number is closed and reused before the next wait, whatever the old socket reported stays attached to the number. The core's readyIndexes can then hand back a tagged slot as ready, and a poller that connects can see a stale writable flag and treat its connect as done.

There are two paths. When the core closes the socket, closeDescriptor can simply clear r.found[fd] along with the other fields. When a poller closes it with a plain close, the core never learns of the close. The first point at which the core can act is when it takes the number up again through tagDescriptor after an accept. An untagged number, r.tags[fd] == 0, means the core holds no live socket on that number, so the found bits there belong to someone else and should be cleared. I would rather not clear them on every retag, because retagging a socket that is still live must not lose its real readiness. One gap remains: if a poller closes and then a poller reopens the same number, the core cannot notice, and the test should say so.

The test should cover both closers. It fills found with readable and writable, closes the socket, and opens a pair that reuses the number. In the core case it checks that nothing is reported at once. In both cases, after tagDescriptor, isReadable and isWritable should be false and readyIndexes should count zero.